When vsdscan or vsdmaint cannot open a file, the message gives only the DOS-style path from the setup, such as C:\VOSTRAND\SYSTEM.DAT. It does not say which host file that path stands for or why the open failed, so operators have to guess where to look. A missing inbound or received-files directory is not reported at all, and a scan then treats it as empty. Errors should name both paths and give the reason. Unusable directories should stop the run with a clear message. A -q/--quiet switch should hide routine output but still show errors, for cron and systemd runs.

Right now LoadSetupAndLog reports a setup file it cannot open with a fixed sentence, "Error Opening Configuration file, program terminated". That message names no file and gives no reason. The log-file failure names log_name, which is the DOS path built from the setup record. FindExternalProgram and the open failures in the scanner and in list handling also print the DOS path with frame.Print, with at most the system's error text. On a Linux host the operator then has to work out the mapping by hand to find the real file. A quiet mode would need to suppress Print, and then every one of these errors would vanish with the rest of the routine output.

I'll add one helper that formats a path for messages. It maps the DOS path through platform::ToHostPath and returns "DOS (host)". If the mapping fails, or the path is already the host path, it returns the text unchanged, so we never print a path next to itself or print an empty host part. Showing only the host path would be shorter, but operators configure the DOS form in the setup, so they need to see both. I'll use the helper for the setup path, for the log path (on the console and in the stderr line), and for the list, queue and systems files in the other programs.

The messages also have to survive a quiet run. BatchFrame gets a PrintError that forwards to a console PrintError, and that console method still needs to be written or checked. Every failure message moves to it, including FindExternalProgram's "Unable to locate" lines. The switch itself is parsed by a function that strips every "-q" or "--quiet" from the argument vector and reports whether any was there. How each program's main uses that result still needs a look. When the setup file cannot be opened, I'll copy errno into a local before building the message, and write a stderr line in the same form as the log-file one, because stderr is where cron or systemd keep a program's complaints. The log header loses its leading blank line and ends with a blank line instead. I'll keep that small and check that nothing parses the old layout.

For directories, I'll pass each directory as a NeededDirectory with a label, its DOS path and whether the run writes into it. Entries with an empty path are skipped, so a program can make one optional just by passing "". For each of the rest, I map the path and report the mapping error if there is one. Then I stat it and report errno if that fails. If it exists but is not a directory, I report it with ENOTDIR's text. Finally I call access with R_OK|X_OK, adding W_OK for writable ones. I check every entry instead of stopping at the first failure, so the operator sees all of the bad directories at once. Each failure is printed as an error and also logged.

In the scanner, this check runs before the importer is looked up, on inbound, secure inbound and received directories, all writable. The file-area path is included only for Remote Access, or for ProBoard in protected mode, since those are the cases where the scanner uses the file database. A failure ends the run through Finish with kExitDirectoryUnusable, a constant that has to exist. Doing the check up front is the whole point: a later failed directory read would otherwise look the same as an inbound with nothing in it.

Tests should cover the path helper in three cases: an unmapped path, a host path, and a mapped DOS path. They should check that the quiet-switch parser removes both spellings, including repeats, and returns false when neither appears. CheckDirectories should be exercised with a missing directory, a plain file in the directory's place, and a read-only directory that is marked writable. Each should fail with its reason, and all of them should be reported. Empty entries must pass. A further test should confirm that PrintError output still appears when the console is quiet.